The main window ignores the visual style chosen in the configuration. Styling it does nothing today, so the selected look never shows up. The main form should pick up the configured style when styling is applied, so users see the appearance they chose.

TfrmMainForm::ApplyStyle currently has an empty body, so whatever calls it changes nothing on screen. The configuration already exposes the chosen style through Modules->GetConfig()->GetStyle(), but nothing reads it on the main form. The fix is to have ApplyStyle pass the window and that configured style to a shared helper that applies a visual style to a widget, declared in widgets/visualstyles.h, which I include here.

I prefer a shared helper over restyling widgets by hand inside the main form. Other forms probably need the same treatment, and one function keeps the mapping from style value to appearance in one place. I still need to check where ApplyStyle is called, probably at startup and after the options change, so a re-apply replaces the earlier look rather than stacking on it. A test should set a style in the config, call ApplyStyle, and assert the main window's appearance matches. It should then switch to a different style and confirm the second call takes effect.